When a non-system header's code leaves a macro argument list open at the end of the file, the preprocessor reports nothing. The compiler reports "unterminated argument list invoking macro" on the header's last line. Our error output and exit status should match it.

Today header code is lexed and expanded only while `expand_header_code_` is set, which happens when a header spells __COUNTER__. Other headers' code lines are ignored, so an invocation like `f(` that is still open when the header ends never reaches the expander, and the error never appears. Lexing and expanding every header line would cost too much. Instead, for non-system headers I'll take a line only when a plain byte count finds more '(' than ')'. Comments and literals are counted too, which is cheap but can both over-select and miss a line, such as `f(")"`, whose bytes hold as many ')' as '('. From there I keep joining lines until the depth closes. A kept run that closes is dropped unexpanded. A run still open at file end is expanded, so the error comes from the expander itself. That also keeps `g(` (no macro) and quoted parentheses from producing anything.

The end-of-file line matters. `flush_header_code` needs an explicit line: the last line, minus one when the text ends in a newline. `read_macros` (for `-d` files) must drop pending code without reporting, so I need a separate `drop_header_code`. A test should cover an open list ending with or without a final newline, a list spanning an include (reported at the inner header), closed and literal cases, and a `-d` file.